The random source filler used by the soft blit sweep test is private to that one test file, so other blit tests cannot produce the same kind of source image. It also never exercises 32-bit direct pixels that match the transparent key in the colour bytes but differ in the fourth byte. I want one shared filler, used by the sweep, that covers that near-miss case and still produces direct, alpha and palettised sources.

Today `FillRandom` lives in the sweep test's anonymous namespace, next to the `SourceKind` enum. For each pixel it draws a value and a `pick` in the range 0 to 4. Palettised pixels become the transparent colour or an index. Alpha pixels get alpha 0, 255 or random. Direct pixels are sometimes set to the key. For palettised sources it then fills 256 palette entries. The gap is that a direct 32-bit pixel equal to `transparentColor` except in the top byte never occurs, so nothing checks that such a pixel is still drawn. I am moving the enum and the filler into this shared header beside `ResetDrawState`, under a clearer name, and the sweep will call it. I am not writing a second copy in each test. While doing so I widen `pick` to 0–5. Pick 1 on 32-bit direct sources becomes the key with bit 24 flipped, which always differs from the key in the fourth byte. Alpha gets an extra weight on 255. I leave 16-bit direct out of the near-miss case, since there is no fourth byte.

For 16-bit palettes I store an explicit `uint16_t` truncation. The old code copied two bytes out of a `uint32_t`, which depends on byte order. The header probably needs `<random>` and `<cstring>`, so I should check its includes. The sweep's expected images should come out the same whichever way the pixels are drawn. The test still has to show that near-miss pixels are drawn.